The bridge between the USB CAN adapters and the SocketCAN interfaces falls behind under bursty traffic. When another program floods an interface, for example cangen with no gap, frames pile up faster than the bridge reads them one at a time. The socket's default receive buffer fills and the kernel drops frames. Writing toward an interface also costs one system call per frame. The bridge should keep up with such bursts, or at least lose far fewer frames to the kernel, without changing what callers of the existing single-frame calls see.

Today the interface class reads one frame per recvmsg call. It picks the SO_RXQ_OVFL count out of the control data, returns CAN_MTU or CANFD_MTU, returns 0 on EAGAIN, and on other errors closes the socket and returns -1. Writes likewise go one frame at a time. The socket gets whatever receive buffer the system defaults to. That explains the drops: a burst outruns both the per-frame reads and the small buffer, and kernelDrops() climbs.

I want two things. The first is a batched read, one recvmmsg for up to a bounded number of frames (64 internally). It fills parallel frames and sizes arrays and keeps the same 0 and -1 meanings. Messages whose length is neither MTU are skipped and compacted out. The drop counter is still taken from each message's control data. The single-frame read stays, as a thin wrapper that returns the size, so existing callers are untouched. There is a matching batched write that reports how many it wrote, with frames finding a full queue counted in `full` and a lost interface flagged. After a loss the remaining frames are not attempted.

The second is a configurable receive buffer, set before open(). 0 means the system default. Otherwise I try SO_RCVBUFFORCE and fall back to SO_RCVBUF, which the system limit caps, and I clamp the request to an int-safe 1 GiB. The comment should tell callers the kernel charges about a kilobyte per frame, so they size the buffer in frames times that.

The bridge then sets the buffer from its transmit queue length. It also needs batch-aware queue pushes, which the caller side still needs a look at. Tests should pin down the wrapper's return value, compaction when an odd-length message sits mid-batch, partial-batch reads, and that drops are still counted.